When a package's link has folders in its path, such as a link ending in sub/c.zip, the download stops with "No such file or directory" unless that folder already exists under the download directory. The updater should create the folders a link needs inside the run's own download directory, so packages are stored as served without any setup beforehand.

Right now getCurUpdate sets the file name from PackageLink(...).archivePath(downloadDir.path()), removes any old file, and opens it with ReadWrite | NewOnly. Nothing creates the parent folders, so a link into a subfolder fails at the open. The test storesPackagesAsServed has to mkdir "sub" by hand to get around this. I will call QDir().mkpath on the absolute path of the file's folder just before the remove. I ignore its result the same way the remove's result is ignored, because whatever stops it also stops the open, and the open's error message says why. I am not adding a separate error path. The download directory belongs to this run, so creating folders under it touches nothing shared. The function comment should mention that.

In the tests, storesPackagesAsServed drops the manual mkdir and still expects gamma to be stored under sub. announcesPackageBeforeOpeningItsFile relied on a missing folder to make the open fail, and that no longer fails. Instead I will put a plain file named "missing" where the folder should go. mkpath then fails, and the open reports "Not a directory". The test should still check that the package is announced first and that only the HEAD request is made.